Building a filtered copy of a file-name set does wasted heap work. When no index mapping exists, it still constructs a vector that is never used. When a mapping exists, the vector grows a piece at a time instead of once. Lightcurve code runs this often, and the allocation counts there should stay low and predictable.

Today `FileNames::kept` creates a local `places` vector before the loop and pushes into it only when `which_` is set. In one pass it counts the kept entries into `m` and collects the mapped indices. When `which_` is null the vector goes unused and `with(m, nullptr)` receives the count. When `which_` is set, `push_back` grows the vector without a reserve, so it may reallocate several times. I count first: one loop adds `keep[i - 1] != 0` into `m`. If there is no `which_` I return `with(m, nullptr)` at once and never touch a vector. If there is, I reserve exactly `m` and fill in a second loop. This scans `keep` twice, but that costs less than repeated growth, and it makes the allocation behaviour simple.

The edge cases: `m` can be zero, and reserving zero is harmless. The result must not change, meaning the same `m` and the same places in order. The allocation-counting test should check that filtering without a mapping makes no vector allocation and that filtering with one makes a single allocation for `places`. The counting allocator's header comment should also name the new test.